The synonyms offered for common words often lead with a poor substitute. "love" gives "enjoy", "shout" gives "cry" and "call", "night" gives only "nighttime", and "dark" gives "black". Frequent words such as run, old, white, cat, door, fire, say, sleep and die should also open with a word a writer would actually use in their place. The usual choice should come first, and related senses such as "sea" meaning water should be kept. Rare senses, other parts of speech and vulgar words must still stay out. Good first suggestions matter because the first synonym is the one most likely to be picked.

Today a sense's members keep WordNet's order, and the Closeness comment says that order "puts the usual word first". Related words from many senses are ranked by their use in the texts, through the rankedByUse flag. WordNet's member order is a lexicographer's order, not a usage order, so it often fronts a weak substitute. For "dark", "black" wins over "dim" and "gloomy". For "night", "dark" is missed even though the concordance tags it most in the time-of-darkness sense.

I want to rank a sense's members by how often the concordance tagged each one in that sense, and break ties by the share of text use that falls to the sense. Related words should not get that tag ranking, because a much-tagged sense of a related word says nothing about closeness. So the flag becomes a plain `related`, and those words keep ranking by use alone. The other approach the code suggests is to tune the frequency and share thresholds, but that would only move the cut-off and leave the order as it is.

Two smaller problems come with this. Some kinds appear in WordNet only as phrases ("domestic cat", "house cat"), so cat gets nothing usable. In that case the sense's own kinds, such as kitty and tabby, should stand in. The substitute senses of a lemma also need to come in WordNet's sense order, each paired with its tag count. The part-of-speech filter `isMainlyOf` currently adds one to both sides: 3·(tagged+1) ≥ total+1. That lets a word tagged once overall, and never in the part, pass. I'll drop the smoothing so the test is 3·tagged ≥ total. An untagged word still passes, since zero against zero holds. I should check that this does not push out any wanted synonym for sparsely tagged words.

Inflected forms have to follow their lemmas. "loved" should lead with "adored", and "ran" should give "trotted", "raced" and the other past forms. The mapping from lemma synonyms to forms probably needs a look so it keeps the new order.

In the tests, I'll extend the leading comment of SynonymsFollowTheCommonSenses to say that rare senses stay out while the common ones give substitutes. I'll update its expected sets: "adore" for love, "water" and "ocean" for sea, "conceive" added for think, "roar"/"bellow"/"yell" for shout, "dark" for night, "dim"/"gloomy" for dark. The excluded words stay as they are. FirstSynonymIsACommonSubstitute should gain the frequent words whose first synonym must fall in an accepted set: run and ran, old, white, cat (tom, kitty, feline, tomcat), door, fire, say, sleep and die. This pins down the new ranking, not just the membership.